Sorting a large message list by date is slow when clicked for the first time. Two things add to it. Every row's date is turned into an absolute instant, which makes the system consult the time zone once per row. Locales whose short date format writes the month as a name, or contains letters of a non-Latin script, skip the quick reading entirely and send every row through the full locale parser. Sorting 50,000 rows by date should be quick in every locale, and the order should stay the same as the locale's own reading of the dates.

Right now `quickDateOf` reads a row's text against the fields that `dateFieldsOf` pulls out of the short date and long time formats. `dateFieldsOf` gives up on any run of `M` longer than two and on any other letter, so a format with `MMM` or `MMMM`, or with a Cyrillic or other non-ASCII letter as a literal, yields no fields. Every row in that locale then falls through to `QLocale::toDateTime` in `dateOf`, which is far slower. Even when the quick path works, it returns a `QDateTime`, and `sortKey` calls `toMSecsSinceEpoch` on it. For a local-time value that means asking the zone for an offset on every row, which has the C library look at the zone file each time. A 50,000-row sort pays that 50,000 times.

I will make the sort key a plain local-clock number: the Julian day times 86,400,000 plus the milliseconds since the start of the day. Two local times then compare by their wall-clock values, with no zone lookup. For this to work, `quickDateOf` should return the date and time as a pair instead of building a `QDateTime`. `dateOf` can still assemble a `QDateTime` from the pair for its other callers. When the quick reading fails, `sortKey` falls back to `dateOf`, converts to local time if the result is not already local, and takes the date and time from that. Keys from both routes then sit on the same local scale. The one place this ordering can differ from an epoch ordering is the repeated hour when clocks fall back. The shown text carries no offset there anyway, so I accept it.

For month names, I will treat a run of three or four `M` as a name field. A run of five still hits the old rejection. At the first quick read I gather the short and long names, in both the format and standalone forms, for all twelve months. I skip empty names and sort the list longest first with a stable sort. That order matters: a short name that is a prefix of the long one, like "Jun" before "June", must not match first and leave stray letters. The match is case-sensitive, because the list shows the locale's own spelling.

Letters outside ASCII become literals that stand for themselves. ASCII letters and the apostrophe still reject the format, because they are other format fields or quoted text that the field reader does not handle.

While I am there, the AM/PM texts move into the cached reading instead of being fetched from a fresh `QLocale` on every row. Literal and AM/PM comparisons switch to `startsWith` on a `QStringView`, so no temporary strings are made per row. The cache becomes a struct holding the two field lists, the AM/PM texts and the month names, and `listCleared` must reset it, since the regional settings may have changed. The header needs `<utility>` for `std::pair`, and the `DateField` comment needs to mention the new kind.

The existing test that dates sort the way the regional settings read them should also cover Russian and French. Those locales exercise the name and non-Latin paths, and the test should check that the quick key orders rows exactly as the locale parser does. The benchmark should get a mode that sorts 50,000 generated rows by date, then by subject, then by date again, and reports wall and CPU time. That shows both the first sort and the cached one.